When the session manager tells the program to die after it has asked its one question, the program exits with code 0, but the test never checks that its session-manager connection actually comes to an end afterwards. I want that test to confirm the connection is over once the program finishes. The test's own session manager must also handle a client that closes its connection properly, not only one whose socket simply drops.

The test's session manager accepts ICE connections in listenForSessionClients and gives each one a read notifier. Today that notifier acts only when IceProcessMessages returns IceProcessMessagesIOError: it disables itself and calls IceCloseConnection. Any other status returns early. That includes the status for a connection the client has closed in an orderly way, which probably leaves the notifier firing on a connection ICE has already shut down. Nothing records whether a client is still connected, so TheSessionEndsTheProgramAfterOneQuestion cannot tell whether the program ended its session connection after SmsDie.

I will keep a count of open connections. It goes up on each accept. It goes down on any status other than IceProcessMessagesSuccess, and the notifier is disabled at the same point. IceCloseConnection is called only for the IO error case, because after an orderly close ICE probably owns the teardown and closing again would be wrong. Counting every non-success status, rather than only the IO error, lets both endings reach zero. The test then waits with QTest::qWaitFor until the count is zero, after waitForFinished and the exit code check, and reports "left without a word" if it is not. The wait matters because the manager may see the close only after the process has exited.